The outside checks of file names in every script prove that a Cyrillic-named text given on the command line and a text named in accented Latin and Chinese picked in the open dialog both open under their own names and show their contents. Nothing checks that text typed in a non-Latin script survives the trip through the viewer's input. Someone typing Greek into Find could get mangled characters or no match, and no check would notice. The name checks should also cover this: Greek typed into the Find box stays Greek, and searching for it finds the line that holds it.

Right now run_name_checks starts the viewer with the Cyrillic-named file and opens the accented and Chinese one through the dialog. It reports on the captions and contents, then kills the viewer and cleans up the copies. Those are the same texts the other checks know, and their second line is "Greek: Καλημέρα κόσμε". That line gives me a known target. If I type a Greek word from it into Find, I can test input and search together while the viewer is still running, before program_kill.

The typing has to look like a keyboard of that script. Posting WM_CHAR or setting the box's text directly would skip the path a real user takes, so it could pass even when input is broken. I will add a small helper, type_unicode, that turns each UTF-16 unit into a key-down and key-up pair flagged KEYEVENTF_UNICODE and sends them all through SendInput in one call. This goes through the real input queue. It depends on focus, so I first bring the viewer to the front, press Ctrl+F, and wait for the dialog with wait_dialog using "KalvorineDlgClass" and "Find". Then I poll until focus_of(viewer) is the edit control, ID 201, before typing. If focus never arrives, the text comparison will fail and report what actually landed.

The box belongs to another process, so I read it back with WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 64-character buffer. GetWindowText would not fetch it reliably across processes. I poll until the read text is at least as long as the Greek word, because the keystrokes arrive asynchronously. Then I compare it exactly and report it in utf8 so a failure shows the mangled form. The word κόσμε carries an accented omicron. That makes a precomposed character part of what gets tested, not just plain letters.

After that, Return runs the search, and I poll the status control, ID 204, until it reads "Found in line 2". Whatever it last said goes into the report. The two control IDs are probably fixed by the Find dialog's resources, and it is worth confirming they match. The file header comment needs to say that the check now covers typed text as well as names. The helper needs the vector header.